Every spectral analysis hop computes each bin's magnitude with a separate std::hypot call in the realtime path. That happens in the hop analysis, the pitch estimator and the output-feature analysis, and it is a needless per-bin cost. I want these magnitudes computed faster. The results must stay bit-for-bit identical to today's, including with flush-to-zero and denormals-are-zero enabled, because recorded outputs depend on them.

Today analyseHop, estimatePitch and analyseOutput each run a loop from k = 0 to k <= N/2 that sets magnitudes[k] = std::hypot(d[2k], d[2k+1]) over the packed FFT output. I will put one shared helper beside scaleVector and declare it KESTRANE_REALTIME in the header, then switch the three loops to call it with a count of N/2 + 1. The result has to match hypot exactly, so float arithmetic is out because squaring in float can overflow or underflow. Instead I widen each float to double. There the squares are exact, and I take one rounded sum, a double sqrt and one rounding back to binary32. The header comment claims this equals hypot for finite inputs. The SSE2 path loads four floats, which is two bins, with an unaligned load and converts them with _mm_cvtps_pd. The count is N/2 + 1, which is probably usually odd, so a scalar tail does the same double computation for the last bin.

The test has to pin exact bit equality against std::hypot. It should cover zero and signed zero, denormals, near-FLT_MAX pairs, tiny-and-huge mixes and many random finite bit patterns, and use an odd bin count so the tail runs. It must also run twice: once with default MXCSR and once with FTZ and DAZ set, since DAZ may affect the SSE conversion and hypot differently.